When the camera refuses a still request, the capture graph still reports success, so the grabber waits forever on a progress value that never moves. Also, a camera body missing from the size table gives an empty grab size even after it has taken a still and knows its real size. Both should be handled so grabbing works with such cameras.

Today TakeCameraPicture calls TakePicture on the Quorrel camera, throws away the result and returns 0 whenever a camera is present. If the request is not queued, the caller treats it as started and waits on the atomic progress, which nothing will ever advance. The fix is to return 0 only when TakePicture gives kOk and 1 otherwise, the same failure value already used when no camera is present. I am not adding a timeout on the waiting side, because the camera has already said the request failed. I still need to look at the callers to check that they treat a non-zero result as "don't wait".

GetGrabSize looks up CameraStillSize by camera name and image size. For an unknown body this gives an empty QSize, so the function returns an empty QRect. When the table gives nothing, I fall back to asking the camera through GetStillSize and use the width and height only on kOk. The 254 and 255 cases and the table path stay as they are. A test should cover a refused TakePicture returning 1, and an untabled body reporting its still size.